Log entries carry no time, so nothing can say when a line was written. Each entry should record the moment it was written. Inside a running context, especially a simulated one, that moment should follow that context's clock rather than wall time, so tests and formatted output stay reproducible.

Right now Log::write builds a LogEntry from the level, the current lane's label (or "thread" when there is no lane), and the message. Nothing records time. The entry struct is getting a timestamp field in seconds since 2001-01-01 UTC, matching Clock::absoluteTime, so write has to fill it in. I take the time from Context::currentOrNull()'s clock when a context exists. Otherwise I fall back to a SystemClock. Using the system clock unconditionally would break simulated worlds, where time is driven by the test. Requiring a context would break logging from plain threads and from code outside any context.

I need to include Context.h. Nothing else in write changes: sink dispatch and the stderr fallback stay as they are. A test should check that an entry written inside a simulated world carries that world's clock time, and that an entry written outside any context still gets a real, nonzero time.